The nomenclature dialog still names several of its member pointers with the old control-type prefixes. These are cboDrillNames_, cboHadeName_, optPitchname_, optUpTrend_ and lblCoreAngles3_. Its other members already use descriptive names, such as coreInclinationOptions_ and orientationMarkOptions_. The mix makes the class harder to read, and one name in particular, lblCoreAngles3_, says nothing about what the label holds. Please give these members descriptive names in the same style as the rest. Keep the dialog's behaviour unchanged, and keep the object names that tests and lookups rely on exactly as they are.

The dialog exposes its controls through accessors. DrillName(i), HadeName(), PitchName(i), UpTrend(i) and UpTrendNote() return members that still carry prefixes like cbo, opt and lbl. The neighbouring accessors Zenith, Core, BottomMark, Delta, Alpha and Beta already return members named for their meaning. Examples are coreInclinationOptions_, corePlungeSignOptions_ and betaRangeOptions_. The leftovers break that pattern. lblCoreAngles3_ is the worst of them: it is the label that ShowUpTrendNote fills, and its name only records a numbered position. The other classes in this area are getting the same treatment. ConventionsPage, EntryPanel and CalculationPages are all swapping prefix names for descriptive ones, so this dialog should match.

I rename the members to drillNameLists_, hadeNameList_, pitchNameOptions_, upTrendOptions_ and upTrendNote_. The accessor names stay the same. Other code reaches these controls only through the accessors, so nothing outside the class should need editing, though I will grep to be sure. Inside the implementation, every use in the constructor has to follow the new names. That covers the combo box setup in the drill loop, the hade box, the OptionPair calls for pitch and up-trend, and the note label. The pointers to watch most closely are the ones handed by reference into OptionPair. The uses in SetDefaults, ShowUpTrendNote and any load/save code still need a look, because a missed rename there would not compile rather than fail silently.

I deliberately keep the Qt object names: "cboDrillNames%1", "cboHadeName", "optPitchname", "optUpTrend" and "lblCoreAngles3". Tests, findChild lookups or saved settings may probably key on them, and renaming them would be a behavioural change rather than a cleanup. The existing dialog tests should pass untouched. If anything is worth pinning down, it is that findChild with those object names still returns the same widgets the accessors return.